The form's option text fields and checkboxes are looked up by index in four separate places, and each place builds its own table of widgets. Two copies are const and two are not. Adding or reordering a field means editing every copy, and they can drift apart. The lookup should be defined once and shared by readers and setters, with unchanged behaviour.

Right now optionText and setOptionText each build a local array {Text1, Text2, Text3, Text4} and index it with int(field). optionChecked and setOptionChecked do the same with {Check1 … Check7}. The getter copies use pointer-to-const element types because they only read, and the setters need mutable pointers. That split is probably why the tables got duplicated at all. I'll add two private const members, textField(OptionText) and checkBox(OptionCheck), that return non-const FieldEdit* and QCheckBox*. The four public methods then become one-line calls to them. A const member can hand back mutable child pointers because the members are pointers, not the widgets themselves. So one helper per kind serves both reading and writing, and I don't need separate const and non-const overloads.

Indexing behaviour stays the same. An enum value outside the table is still unchecked, exactly as before, so the enums must keep matching the array order and size. The header needs the two private declarations next to the other private helpers. A test should set and read back each OptionText and OptionCheck value and confirm that every value maps to the same widget it did before.